Each card screen builds its own save/delete/new/close toolbar, its own F2/F3/F4/Esc key handling, and its own combo and line boxes, each with its own settings. The cards should share one definition of these commands and boxes, so that they all behave alike and new cards take less code.

Today the helper header offers makeToolbar, which lays captions at the odd indexes with separators between them and reports a click by index. The cards probably each call it with the same four captions ("Kaydet [F2]", "Sil [F3]", "Yeni [F4]", "Kapat [ESC]") and wire the same keys again by hand, which still needs a look. I want one makeCardCommands taking the card and a CardCommands struct of save, remove and renew callbacks. It maps toolbar indexes 1, 3, 5 and 7 to those three callbacks and to closeScreen. It then uses watchKeyUp to turn F2, F3, F4 and Esc into the same indexes, so clicks and keys share one dispatch. Close is not a callback because every card closes the same way.

I also want editableCombo, an editable combo that inserts nothing typed and lists five visible rows, and lineBox, a line edit with an object name and a max length. The callbacks in CardCommands must all be set, because an empty std::function throws when called. A test should check that each key and each button reaches the right callback, that Esc closes the card, and the combo and line box settings. The card screens then need moving onto these helpers.